Every shell command line and every configuration-file line pays for debug and info trace calls, even when those levels are switched off for the unit. The command look-up runs for each line and traces once per registered entry, so the cost grows with the size of the registry. Suppressed trace lines should cost nothing more than a cheap level test on these busy paths. Behaviour and output must stay the same when the traces are switched on.

In the registry file, GetQshellEntry calls TraceFormattedString at TRACELEVEL_DEBUG from three places: once on entry, once for every entry it checks in m_qshellEntryList, and once more on a match. Each call formats its arguments before the trace machinery decides whether the line is wanted. ProcessQshellCmd and ProcessCfgfileData do the same for each line, so a disabled debug level still costs a full call per line and per registry entry.

My fix is to put each of these busy calls behind IsTraceLineOn(unit, level), a new inline function in the trace header. It compares the level with quorTrace.GetTraceActivationState(unit), so a suppressed line costs one comparison and no call. I am not changing TraceFormattedString itself. Its callers would still pay for the call and the argument passing. An inline test at the call site avoids both. The comparison has to match the filter inside TraceFormattedString exactly: level at or above the activation state. For an out-of-range unit, the header comment should say the test returns true, so the trace routine still gets the call and reports the bad unit. I am leaving warning-level traces alone.

The includes in this file change to debug/CQuorTrace.h, which is where IsTraceLineOn lives. Other files that use it need the same include. A test should confirm that with TRACE_QSHELL at debug the look-up messages still appear in order. It should also confirm that look-up still returns the matching entry, or nothing for an unknown name. A measurable check that no call happens when a level is suppressed is probably hard to write. The behavioural tests are the part to pin down.